Several batch commands of the command-line tool (uniform, nonuniform, quasi2d, longitudinal and export-riv) are hand-written runners. Each one re-implements what the desktop command already does: it parses its own options, answers its dialogs by hand and writes its own output. These runners drift from the desktop behaviour. Their options are listed separately from the dialog fields they stand for, and every new dialog or export format needs a new runner. I want these commands to run the same command the desktop menu runs. Their options should come from the command's dialog, and export commands should go through the shared export format table.

Right now MakeCommands walks CommandRegistry and builds one BatchCommand per row that has a batch_name. It takes its options by reference from row.batch_options. Rows marked BatchRun::kOwn look up a runner by name in OwnRunners, and that map still holds uniform, nonuniform, quasi2d, longitudinal and export-riv. RunCommand dispatches on batch_run to the bulk, table, water-level and own runners. That means any command with a real dialog, or any export, needs its own hand-written runner, and its options live apart from the dialog.

The registry now gains two things. One is a form pointer for commands whose dialog is a RequestForm, and the other is an export_format name. It also gains two run kinds, kResult and kExport. I'll drop the five runners from OwnRunners and dispatch kResult to RunResultCommand and kExport to RunExport, looking up the format with FindExportFormat. For a row with a form, the options are the form's fields followed by the row's own batch_options. Each field turns into a BatchOption named by f.option. A flag gets no value name, other fields get f.value_name, and every field gets f.required.

The awkward part is lifetime. A BatchOption holds const char* pointers, and the form is produced by calling row.form(). I'll keep each form in a function-static std::deque so that the strings outlive the command table. A deque doesn't move its elements when new ones are appended, while a vector would reallocate and leave the pointers dangling. Because the options are now assembled per command, BatchCommand::options has to become an owned vector instead of a reference. There's also a registry mistake to guard against: a kExport row whose export_format isn't in the table. Dereferencing the failed lookup later would be undefined, so I check it while building the table and abort with a message naming the command. It's a programming error, not a user error.

The user-interface side has to answer the form from the parsed options, and the golden-case test should now choose its table commands from the registry (kTable, kWaterLevelTable, kResult) instead of a fixed list. Tests should check three things: that a form command's options list the form's fields before the row's own, that flags take no value, and that every kExport row resolves to a format.